The ledger views and their export sheets each spell out the same database column names as raw string literals: EntityNo, XDate, AccNo, AName, Madeen, Daeen, moredesc, docno, Balance, and others. The analytical ledger, monthly journal, account statement, year journal and export layouts all repeat them. Casing varies (moredesc and docno against EntityNo), so a typo in one place silently breaks a grid column or an export field and nothing flags it. I want one shared set of column names that every ledger uses, so a mistyped name is caught when the code is built. Output must not change.

Today AnalyticalLedger builds its column lists from inline QStringLiteral values. columns() returns one vector for Lines and another for the running-balance case, each pairing a name with a LedgerColumn::Kind. gridColumns() returns the ordered names the grid shows. listedColumns() appends a "Balance" amount column when the listing is RunningBalance. The same literals are typed again in MonthlyJournal, AccountStatement, YearJournal and LedgerExport. Nothing ties them together, and because the real names mix casing ("moredesc", "docno", "AName"), a slip like "MoreDesc" compiles fine and shows up only as an empty column or a missing field at runtime.

The fix is a shared header of named constants, ledgers/core/ledgercolumns.h, with a LedgerColumns namespace holding kSn, kMon, kYr, kEntityNo, kXDate, kAccNo, kAName, kMadeen, kDaeen, kDescription, kMoreDesc, kDocNo and kBalance. The export file also needs kTotMa, kTotDa, kBalMa, kBalDa and kAccName. In this file I include the header and swap each literal for its constant. The order of entries and the Kind given to each (I, T, A, D) stay exactly as they are, because LedgerRows and the grid depend on that order. The two listings really do differ: Lines has no Description column and drops it from the grid, while the running-balance grid has Balance instead of AccNo/AName. That difference stays intact. I'm not trying to merge the lists.

I could have gone further and built one table of column descriptors that each ledger filters. That would change structure and risk reordering columns, which is more than I want. Plain constants keep every call site readable and the change mechanical.

One edge case needs care. The balance summary export uses lowercase "daeen", not "Daeen". That is probably what its query really returns, and whether the lookup is case-sensitive still needs checking. Either way I won't fold it into LedgerColumns::kDaeen. It gets its own constant next to the balance summary, BalanceSummary::kDaeen, so the existing output is kept exactly. The analytical ledger only uses "Daeen", so this file isn't affected. The other literals in the export file, such as the captions and the TotMadeen/TotDaeen aliases in MonthlyJournal's totals query, are SQL text or display strings rather than grid or export column keys. I leave them alone for now.

Every other ledger file that uses these names has to switch over at the same time, or the goal of a single source is only half met. That covers MonthlyJournal, AccountStatement, YearJournal and LedgerExport. While I'm in those include blocks I'll sort them alphabetically, since storeddates.h and lookups.h are currently out of order.

For tests, I want to pin down the exact string values and their order. AnalyticalLedger::gridColumns for Lines should yield EntityNo, XDate, AccNo, AName, Madeen, Daeen, moredesc, docno. The running-balance grid should yield EntityNo, XDate, Madeen, Daeen, Balance, moredesc, docno. listedColumns(RunningBalance) should end with a Balance column of Kind Amount, and the Lines listing should not get one. A check that each constant equals its expected literal, including the lowercase moredesc and docno, guards against a later cosmetic rename breaking queries without anyone noticing.